The setup launcher always ends with the same fixed status, whatever the installer reports, so scripts and callers can't tell success from failure or from a needed restart. Also, starting the launcher twice runs two setups side by side. The launcher should pass on the installer's own exit code. When a setup is already running, it should bring that setup's window forward and report that an install is already running.

Right now RunSetupLauncher starts the installer and calls WaitForSetupWindow, which only waits. Then it closes the process handle and returns LauncherExitStatus no matter what happened. The installer's window may belong to a process other than the one I started, so the code that matters can come from either one. I'll have WaitForSetupWindow return a handle to the window's owner. It opens that handle while the window still stands, so the id can't have been reused. An InstallerResult helper then picks the code: the owner's code if it ends within the wait, otherwise the started process's code once that has ended, otherwise 0. Both handles need closing afterwards, and the owner handle may be null. The tests should check that no handles stay open.

For the second launch, I'll take a session claim before the registry work and before the version gate, so two launchers never both ask the user something. If another setup holds the claim, I bring its window forward and return ERROR_INSTALL_ALREADY_RUNNING. The claim lives in a const local, so it is held for the whole run. A table test should cover 0, 3010, 1641, a second owner, a failed OpenProcess, and the clock at the end.